Two checks in the masking test harness report failures that are not real leaks. The C-style octal encoder writes control bytes as three octal digits. An escape below "\100" is read back as the debug form's NUL followed by digits, so a secret holding a control byte never reads back as itself, and the check fails. The mask-neighbours check for secrets that contain a mask fails whenever the secret's text appears in the output at all, even when that text is only a letter next to the mask's own stars. Both checks should flag only genuine exposure.

Today `byte_octal` writes every byte below 0x20 or from 0x7f up that `common_escape` does not take as `\{:03o}`. Bytes from 0x7f up come out as `\177` through `\377`. All of these are at or above `\100`, so they read back fine. Controls come out as `\000` to `\037`, and the reader takes those as a NUL followed by digits. That is a stated limit of the reader, not a fault in masking, so the fix belongs in the encoder. I'll send controls through `\x{:02x}` and keep octal only for bytes from 0x7f up. The encoder still exercises octal escapes that way. Controls handled by `common_escape` are written before this branch, so they stay as they are. The comment above the function should state the new split and the reason for it.

In `check_mask_neighbours`, when the secret holds `kMask` but is not all stars, the verdict is `hidden.find(secret) == npos`. Take a secret like "a****". If a real mask in the output sits right after an "a", the hidden text contains "a*****", and the secret's bytes appear in it only because they run into the mask's stars. That is a letter and a mask, an ambiguity that hiding cannot resolve.

I'll add `shows_unambiguously`, which walks every occurrence of the secret in `hidden`. It skips an occurrence when the secret ends with '*' and a star follows it, or starts with '*' and a star precedes it. Any other occurrence counts as a real showing. The judge then passes when no occurrence is unambiguous. The start and end checks have to respect the bounds: `at > 0`, and `at + size < hidden.size()`. Advancing `find` by one lets overlapping occurrences be checked too. The other two branches, all-stars and `masks_only_occurrences`, stay unchanged. A check here should still fail when "a****" appears with no star beside it, and should pass when the secret's only occurrence is beside a mask star.